Saving or loading a graph can block indefinitely. Examples are opening a FIFO that has no writer, writing into a pipe nobody drains, or reading from a slow device. When that happens the operation cannot be cancelled: Ctrl-C in the Python host does nothing, because the persistence layer just retries the interrupted system call. I want the embedding host to be able to stop a blocked open, read or write. From Python, Ctrl-C should raise KeyboardInterrupt as usual. The error should say the operation was interrupted, not report it as a generic open or save failure. Signals the host does not care about should still be retried transparently.

Today every loop around a blocking call treats EINTR as "try again". This happens in FdSink::write, in the read loop of FileReplacement::copy_in_place, and in FileSource::next. The opens in FileReplacement::open, open_in_place, copy_in_place and load_from_json are plain ::open calls that never ask the host anything. As a result, a Python SIGINT handler that only sets a flag gets no chance to act until the syscall finishes on its own, and for a FIFO with no peer that never happens. Stopping on every EINTR is also wrong, because a harmless timer or child signal would then abort a save. So the decision belongs to the host: on EINTR, ask a host-installed check whether to stop, and retry only if it says no.

I'll route that decision through a small interrupt header. stop_on_interrupt() consults the check, and open_file wraps open with the same retry-or-stop rule. The question is how to carry "stopped" back out of the existing code. Adding exceptions or new return channels to FdSink and FileSource would mean reworking every caller. Instead I'll use a sentinel, kStopped, placed in errno. It then flows unchanged through the paths that already record errno: FdSink's error_, FileSource's error_, and the errno read after a failed open. kStopped has to be a value no real errno can take, and I need to check that when I define it.

At the boundaries the sentinel turns into an Error. save_error and open_error both return stopped_error() when they see kStopped. That is a new ErrorKind::kInterrupted carrying EINTR and its text, so a Python caller with no pending exception would probably get InterruptedError. save_to_json checks sink.error() before building its kSave message. read_document will likely fold a failed source into some parse or read error of its own, so load_from_json inspects source.error() afterwards and overrides the result with stopped_error(). On the Python side, set_persist_error should leave alone an exception the check already raised, such as KeyboardInterrupt from PyErr_CheckSignals. Only when nothing is pending should it map kInterrupted to an OSError class through open_error_class.

There are edge cases in copy_in_place. If the read is stopped, err takes kStopped and goes through save_error, which reports the stop correctly. If the output open is stopped, err also carries kStopped. If the input open is stopped, though, the function returns save_error(rename_error), so that one case still reports the rename failure. A FIFO target is not a regular file, so it goes through open_in_place. That path must not leave a temporary file behind, and a stopped save into a regular target must still discard its temp file the way other failures do.

The headers need updating too. The FdSink comment, the open_error comment and the FileSource comment should mention kStopped. The save_to_json and load_from_json docs should list kInterrupted. The new kind in the ErrorKind enum should get a comment saying the check's reason stands.

The test should use a FIFO in the temp directory and a SIGALRM interval timer installed without SA_RESTART, so blocked calls really fail with EINTR. It should also install a check that returns true only on its second call. First, loading the FIFO with no writer has to give kInterrupted after exactly two checks, which proves the first EINTR was retried. Second, saving a large graph into the FIFO while a non-blocking reader is open but never reads has to give kInterrupted after exactly two checks. Afterwards the directory should hold only the pipe, and the guard should restore the timer, the handler and the check.